When a script reopens an XMLHttpRequest, calls abort(), or its VM ends, the exchange already in flight keeps running. Its connection stays open until the server finishes and only then is the result thrown away. Cancelling should end the exchange at once: close the connection, free what it received, and deliver nothing. Headers set while no exchange is open should also carry over to the next open instead of being lost.

Today endFlight only unroots the object and relies on the generation check to ignore a stale completion. send hands _httpRequest to sendImmediate and drops our reference. From then on the engine request keeps the native alive until the transfer completes, and nothing short of destroying the client can stop that transfer. With the client moving to one service thread that can cancel an exchange, I keep our reference on the sent request in _sentRequest. A cancelFlight helper passes it to HttpClient::cancel and releases it. endFlight (reached from open and abort) and orphan (the end of the VM) both call it, and the destructor releases any reference still held.

Cancelling releases the request and its target, which is this native. That can be the last reference. dropScriptValuesOfAll walks liveRequests, and the destructor erases from that set, so I copy the set, retain every entry, orphan each one, then release them. endFlight's callers already hold the native. For headers, open currently clears _requestHeader, so a setRequestHeader made before open is dropped. I add _nextRequestHeader: storeRequestHeader writes to it when no exchange is open, and open swaps it in. send clears _requestHeader once it has copied the headers. Tests should check that after abort or a reopen, pendingCount drops at once and no readystatechange fires. They should also check that ending the VM with transfers in flight frees everything cleanly, and that a header set before open is sent with the request.